When the browser hands over a page picture as base64 PNG, damaged input is not handled cleanly. Text that is not valid base64 is quietly half-decoded into some bytes and passed on as if it were a picture. A corrupt PNG makes libpng print its own error text to the console. Both should stop. Input that is not well-formed base64, meaning whole padded groups of four with nothing else, should be treated as unreadable. A corrupt image should fail quietly, so that the program's own error is the only thing the user sees.

Right now DecodePictureInto turns the text into bytes with QByteArray::fromBase64. That function is lenient. It skips characters outside the alphabet and does not insist on proper length or padding, so truncated or garbled text still yields some bytes, and Decode then tries to read them as a PNG. Inside Decode, the read struct is created with a null error callback. libpng then uses its default handler, which probably writes the message to stderr before jumping back to our setjmp. We already turn failures into our own text and exceptions, so that extra output is just noise.

For the error side, I pass a small OnError that ignores the message and calls png_longjmp(png, 1). It has to be [[noreturn]], because libpng must not get control back. It has no locals with destructors, so the rule in Decode's comment about nothing with a destructor between setjmp and longjmp still holds. Warnings already go to the empty OnWarning.

For base64, Qt has no strict mode that matches what the browser writes. Instead I use OpenSSL's EVP_DecodeBlock, which gives -1 on bad characters. It always decodes whole groups, so I first reject any length that is not a multiple of four. Because it takes an int, I also reject lengths above the int maximum. Success means the return value equals length/4*3. Anything else, including a mismatch caused by any trimming the routine does on its own, leaves an empty result. The routine writes zero bytes for the padding, so I count at most two trailing '=' and truncate by that many. Empty input decodes to an empty array. That now reaches Decode the same way garbage would and should end in one of its failure texts. How that text maps to an exception still needs a look. I also want to check how EVP_DecodeBlock treats '=' that is not at the end.

Tests should cover valid input with zero, one and two padding characters decoding to exactly the right bytes. Lengths not divisible by four, stray characters and embedded whitespace should be rejected. A corrupt PNG should produce our exception with nothing written to stderr. The build must link OpenSSL's crypto library for this file, which probably means a build-file change.